Importing a large picture (a big photo as a picture item, an area or program background, or an image into a resource category) currently decodes it on the window's thread, so the whole editor freezes until the read is done. The operator should keep working while such pictures are read. The window should show that work is going on. Pictures must still land in the order they were chosen, even when a small one follows a large one. A picture whose header declares too many pixels must still be refused at once, and the result must go to the area or program it was chosen for, even if the operator has moved on meanwhile.

Today importPictureItem, importBackground and importCategoryImage all call importIntoCatalogue, which runs KAVMediaImport::importPicture in one go. That call checks the declared size, decodes the picture at a small size to prove it reads, copies it into the folder and registers it, all on the window's thread. For a large photo the decode is the slow part. The callers then use the returned index straight away on m_curRect or m_curProgram, because nothing can change in between.

The import is being split into checkPicture, readPicture and addPicture. checkPicture reads only the header, refuses TooLarge and reports whether the read would be long. readPicture is a static function and can run on another thread. addPicture does the copy and catalogue work, which must stay on the window's thread. I'll build one helper, importThen, around that split. It refuses header failures immediately through reportImportFailure. When the read is short and nothing is queued, it keeps the old synchronous path. Otherwise it hands readPicture to a KAVImportQueue and finishes with addPicture when the result comes back.

The "nothing is queued" condition matters. A small picture chosen after a large one must not overtake it, so once anything is pending, even a quick read goes through the queue. I'm not giving each caller its own thread, because ordering would be lost.

The hard part is that the target may change or vanish while the read runs. So the callers capture QPointer handles to the area or program. The alive() callback drops the result if the object is gone, or for picture items if the area is no longer a picture area. When the result arrives and the area is no longer m_curRect, addPictureItem still appends the item to that area. It then notes the change with m_autosave and skips the selection and refresh. Background on an area works the same way. A program background landing on a program that is no longer current can't go through setProgramBKPara, since that acts on the current program. I have to apply it by hand: the program takes the para, each of its areas resets bkPara to "0-0-0", and xczPara resets to "0" unless the current screen holds that program and uses BKXCZ. I still need to check that this matches what setProgramBKPara does. If the para is unchanged, nothing happens. A result that comes later for the current area also calls refreshNow so the canvas picks it up.

For the busy indication, LEDManager gets a busy property and busyChanged signal. noteBusy combines the queue's pending count with LEDPreviewWork's running count and emits only when the value flips. The header also gains a previewDrawn signal, probably for preview work drawn off the thread. finishWorkAside lets tests wait for both kinds of work. Category images use importThen with an always-true alive and a no-op use. The resourceItemChanged emit is added to the deferred path so it matches what the synchronous path presumably emits.

Tests should build large files (a 2000×1200 jpeg and an 1800×1200 png) and check several things. After choosing them with a small picture and a header-declared 16000×16000 gif, the area has no items right after the call and busy is true with one busyChanged. The oversized gif is refused immediately. After finishWorkAside the items appear in the chosen order. Further tests should switch areas or programs mid-read and confirm the original target gets the picture, and delete the target and confirm nothing is applied.